Taking a memo snapshot copies the text of every paragraph on every call, even when almost nothing has changed since the previous snapshot. On large documents this costs time on every snapshot. Unchanged text should be shared with the previous snapshot instead of copied again.

Right now CTextChapter holds only its buffer, its length, its capacity and its chapter. Nothing lets a snapshot cheaply check that a paragraph's text is the same as the last time it was copied, so the whole document is copied again. I want a per-text value that changes with every content change and is never reused within the process. A process-wide atomic counter with relaxed ordering does this, and it is cheaper than hashing the content. The constructor takes a fresh stamp. SetLength and Assign take a new one, since every edit of the text is meant to go through one of them. That claim needs checking against the other mutators in the class. Assign does not call NoteChange, and that stays as it is.

The snapshot code then uses the stamp, shifted left with the page-break bit added, as the key for a paragraph. A run of paragraphs can be reused when its keys match a run in the previous snapshot. Runs end where a stamp is divisible by 128, or after 1024 entries, so inserting a paragraph disturbs only one run. A test should pin down several things: two texts never share a stamp, every edit through SetLength or Assign changes the stamp, an unedited text keeps its stamp, and a reused snapshot yields the same chapters as a fresh copy.